Receiving over a TLS connection is slow because every TLS record costs two reads from the socket, one for the header and one for the body, at up to 16 KiB each. Large transfers, such as directory listings and file downloads, suffer most. Socket reads should be batched across several records. A caller that asks whether data can be read must still never wait on the socket while data is already buffered on the TLS side.

Today Prepare sets no verification and SSL_MODE_AUTO_RETRY, and nothing more, so OpenSSL reads each record's header and body with separate socket calls. I want to turn on read-ahead with a large default read buffer (256 KiB) so that one recv can pull in several records. The risk is that bytes sitting in OpenSSL's buffer become invisible to anything that polls the socket. WaitingData currently returns only SSL_pending, which counts decrypted plaintext. With read-ahead, records can be buffered but not yet processed. In that state SSL_pending is 0 while SSL_has_pending is 1. A select on the socket would then block even though the next read would succeed immediately.

So WaitingData should return SSL_pending when it is positive. When it is not, it should fall back to SSL_has_pending and report one record's maximum plaintext, 16384, because that bounds what the next read yields. The exact count is unknown without decrypting, so a larger figure would be wrong. Callers should probably treat the value as an upper bound or a hint, and that needs a look. The socket layer's CanRead also has to consult WaitingData before waiting on the socket; otherwise read-ahead stalls transfers. A test should send several small records in one burst. It should then check that after the first read, WaitingData is positive and CanRead returns at once without new socket data. It should also check that WaitingData is 0 with no SSL object.